The XLSX and XLSB readers each decide separately which cell formats show numbers as dates. Each has its own copy of the lookup: custom number formats override built-in ones, a cell format without a usable id counts as not a date, and there is a cap on how many cell formats are read. These copies can drift apart. Both readers should follow one set of rules, so the same styles give the same date flags in either format.

Today each ReadDateFormats keeps a QHash of custom format ids mapped to IsDateFormat of their code. It also keeps a vector of per-xf flags. For each xf it looks the id up in the custom table and falls back to IsBuiltInDateFormat, stopping once MaxCellFormats entries exist. The XLSX copy also drops ids that are negative or not below INT_MAX, both for numFmt and xf. The XLSB copy reads a u16, so it never needs that check. The logic is the same apart from how ids are parsed, so I want one small shared type with three jobs: define an id with its format code, add an xf from an optional id, and hand back the vector. Add should return false when the cap is hit, so each reader only breaks out of its loop.

The range check has to live inside the shared helper, because XLSX will pass a raw qint64 from ParseWhole. In XLSX, a failed add must break before skipElement runs, as it does now. A missing or rejected id must still push false and not be skipped, so indexes stay aligned with xf positions. Tests should check several things: custom ids override built-in ones, unknown ids are false, and out-of-range XLSX ids are false. They should also check that reading stops at MaxCellFormats and that XLSX and XLSB give matching flags for equal styles.